The PaperNotesView constructor has grown into one long body. It lays out every part of the notes panel: header, scope switch, list, editor, empty state and footer. It then wires every signal, follows the store and the preferences, and sets up the default export dialogs. Only comment lines separate these parts. This makes the panel hard to read and risky to change, because a reader must scroll through everything to find one piece. The panel should look and behave exactly as it does now, but its construction should read as a short, ordered outline of its parts.

Right now the PaperNotesView constructor does everything in sequence. It creates the outer column layout with margins of 12 and spacing of 8. Then it builds the header with the new-note button and the search field, followed by the scope row with its current/all segments and the scroll-area list with a divider under it. After that comes the editor with title, actions, quotes and body, the empty-state widget with its "create here" button, and the footer with the undo button and the error label. Once the widgets exist, it connects the create buttons, the search and the scope group, then the editing fields. It hooks the store's papersChanged, notesChanged and errorChanged to refresh, watches DataFolderAccess read-only changes and text-size preferences, assigns chooseExportPath and the warning callback, and finally calls applyFonts, chooseNote and refresh. The only structure in all of this is a handful of comment lines.

I want to turn each of those commented stretches into a private member function and leave the constructor as a short outline of calls in the same order. The building parts each take the column layout and add their widgets to it, so the top-to-bottom order of the panel is visible in the constructor itself. The wiring parts go into their own functions for list controls, editing, following the store and preferences, and the default export dialogs. The closing applyFonts, chooseNote and refresh calls stay at the end of the constructor, after everything is built and connected.

One snag is the scope QButtonGroup. It is a local created while building the scope row, and the scope connection later needs it. I could make it a member, but nothing else uses it after construction. So I'll have the scope builder return it and pass it to the list-controls wiring. Other locals, such as the header layout, listArea, divider and footer layout, are only used inside their own section, so they can stay local to their new functions. Everything else already goes through members like m_search, m_scope, m_editor, m_emptyState, m_undo and m_error. For that reason the split should be purely mechanical, and I need to check that each section references only members or its own locals.

Order matters in a few places. All widgets must exist before any connect call touches them, and the wiring functions run only after all the builders, so that holds. The stretch factors of 3 on the editor and the empty state, and the addWidget order, must stay exactly as they are, or the layout shifts. The export callbacks are public members that tests probably override after construction, so assigning the defaults inside the constructor keeps that working.

The header needs declarations for the ten new private functions, grouped with a short note on what each group does. It also needs QVBoxLayout and QButtonGroup to be declared or included there. I'll check whether forward declarations already exist in the header before adding them.

No behaviour should change, so the existing tests for this view are the measure. Object names such as scopeCurrent, scopeAll, list, emptyState and undo must still resolve, and the panel should refresh on store signals. Switching scope must still toggle m_allPapers and refresh. Edits, associating a note with the open paper, undo-delete and both create buttons must still work. If any of those lack coverage, a test that finds the widgets by object name and drives each one is worth adding, because that is exactly what a misplaced connection would break.